The panel's record of content only hears about some transfers. Backups taken before a write, and restores from an earlier backup, leave no trace, even though a restore can replace the whole directory, the parameters or the RFID tag store. Backups and restores should be recorded with the rest. A backup should be noted with the files it holds. A restore should be noted as a write: what it sent, how many items it wrote, how many the panel refused, how many were expected, and whether it was cut short. Without this, the history cannot explain how the panel came to hold what it does.

Backup and restore run through PanelBackups. keep() saves a backup entry, emits backupKept, and then asks whether to go on. restoreWithBackup() loads the backup by kind, passes it through beforeWrite(), and then runs BackupRestore::restore, which returns counts of written and failed items plus an error string. Neither function tells the transfer context's recorder anything. The other transfer paths (the directory rewrite, the parameter Write All, the RFID Write All and the RFID download) are being taught to report through ctx.recorder. The backup paths have to report too, or the history will have holes.

The recorder speaks in PanelContent::Kind. This code works in BackupKind, and it already has kindOf() to go the other way. I'll add the inverse, contentKindOf(), in the same anonymous namespace. It is a plain switch with a fallback to Directory, so it mirrors the existing mapping. I prefer that to scattering casts or adding a kind field to BackupEntry. In keep(), once the backup is saved and backupKept is emitted, I call backedUp() with the files the backup covers. I do it before the question is asked, because the backup exists whether or not the user then goes ahead.

A restore needs more. The recorder wants the content as files, plus a total for the outcome. So while each kind is decoded for beforeWrite(), I also capture those two things. For Directory, I take the entries once and reuse them, so they are not parsed twice; the files come from DirectoryBackupContent::files() and the total is the entry count. That case needs its own braces now that it declares locals. For Parameters, the files come from the record set and the total from ParameterBackupContent::count(bytes). For Tags, the files come from TagStoreContent::files() and the total from codeCount(). If loading or decoding fails, restoring stays empty and total stays zero.

The record is made after BackupRestore::restore returns. The key edge case is a restore that never started: it has an error, nothing written and nothing failed. Nothing reached the panel, so it is not recorded, which matches the rule RfidWriteAll uses for a CommunicationError. Any other result is a write. written and refused come straight from the result. cutShort is set when there is an error. When the restore finished cleanly, total is written plus failed. When it stopped partway, total is the larger of the expected count and what was attempted, so a short restore still shows how much it should have covered, and a mismatched count cannot make the total smaller than the work already done.

The decision about whether to record must be made before the error and failure messages are shown. It has to depend only on the result, not on which prompt appears. The recorder is optional everywhere, so each call is guarded by a null check, and the existing behaviour when there is no recorder does not change.

Tests should cover these cases. A kept backup reports the right kind and files. A clean restore reports its counts with total equal to written plus failed and is not marked cut short. An interrupted restore is marked cut short and its total is no smaller than the expected count. A restore that failed before writing anything produces no record. A missing recorder changes nothing.